Building a full snapshot gets more expensive per object as the object count grows, because every object is collected from the id map and sorted. We want the cost per object to stay flat at any count while still writing objects in a memory-friendly order, without dropping or duplicating any.

Today GenerateFullSnapshot copies every entry of the Objects hash map into a vector and sorts it by pointer address with std::less. The point is to walk memory in order rather than in hash order. But the sort is n log n, so the per-object cost creeps up with the count. Objects created one after another probably sit next to each other in memory, and their ids probably run in the same order. So walking ObjectIndex by id should give nearly the same locality for linear cost, with no sort. The comment needs rewriting to say this.

ObjectIndex can hold null slots, and I skip those. Some objects may have ids at or beyond ObjectIndex.size(). When the count I collect from the index falls short of Objects.size(), I make a second pass over the map and append only the entries whose id is past the index. That tail comes out in map order, which is fine because the order carries no meaning for the reader. This relies on every object with an id inside the index range actually being stored in ObjectIndex. I still need to confirm that the code that registers and removes objects keeps the two in sync. A test should build objects with holes in the index and some ids past its end. It should then check that the written count equals Objects.size() and that every object appears exactly once.